Cancelling image downloads across a view tree only reaches views that also inherit a separate image-loading mix-in, found by a runtime cast. A view that loads images should be able to take part by overriding a hook on UIView itself. The walk should keep its behaviour, and views that load nothing should not need to change.

Today the free function cancelSubviewImageDownload(UIView &) does a dynamic_cast to ImageDownloadCancelling and calls the method only when that cast succeeds. So any view that loads images needs a second base class, as the test's LoadingView does with UIView plus ImageDownloadCancelling. I'd rather put a virtual cancelSubviewImageDownload on UIView with an empty default. Then the free function becomes a plain virtual call, and views that load nothing fall through to the no-op. That gives the same "nothing for other views" result without the cast. The header comment for the function also has to say it now dispatches to the UIView virtual and does nothing for views that do not override it.

The includes of ImageDownloadCancelling.h go from the implementation and from the test. LoadingView drops the extra base, and its override now targets the UIView virtual. Whether anything else still uses the mix-in header needs a look. The tests should still check the existing rule for cancelSubviewImageDownloadinView: it is called on every view below the root, depth first, each view before its own subviews, and never on the root itself. Plain UIViews in the tree should stay silent.